When I open or create a document while another is open, the old document is closed silently. Its path never reaches the recent-files list, and the window keeps showing its grid, filters and caption while the new one loads. The window should treat this as a real close: record the closed document and show the empty, no-document state before the new document loads.

Today OpenDocument and CreateNewDocument both call Files.Close(true, true) when a document is open and simply return on failure. On success they go straight on to loading. The converter has no way to tell the window that a close happened. TMain's own CloseDocument does the follow-up work (recent files, NoDocumentState), but this path skips it. So stale grid rows and old filters can still be drawn during the load, and the filters are not cleared before the new document reads them. I don't want the converter to know about the window, so I'll expose a std::function callback, DocumentClosed, in its header. It gets called only after a successful close and before anything of the new document is touched.

If there was no open document, or the close was refused, the callback must not fire. It is also optional, so I check it before calling. In the TMain constructor I'll wire it to add ClosedPath to the MRU list, call NoDocumentState and repaint. A test should pin down that it fires exactly once on open-over-open and create-over-open, and never when Close fails or nothing was open.